The rounds-file benchmarks each make their own temporary drive C: in a local class. That folder is only cleaned up when the class's destructor runs, so a run that ends any other way can leave a pirol_bench_ folder behind in the temp directory. The benchmarks also report only timings and say nothing about how big the rounds text was. I want the temporary drive removed however the program ends, handled the same way as in the other benchmarks. I also want each rounds benchmark to report the line count of the rounds text it read, wrote or parsed, so the results are comparable.

Today the benchmark file defines its own TempDriveC. It builds a pattern under fs::temp_directory_path(), calls mkdtemp and aborts if that fails, creates Pirol_07/Turniere/Runden, sets PIROL_DRIVE_C with setenv, and calls fs::remove_all in its destructor. That destructor only runs on an orderly exit. Another benchmark has its own Drive keyed on getpid with the same weakness, and the PDF benchmark writes pid-named files straight into the temp directory. Three hand-rolled copies is the real problem.

I'll use the shared private-folder helper, pirol::bench::PrivateDriveC from bench/private_folder.h, whose job is removal however the program ends. Keeping TempDriveC as an alias is less churn than patching this class with an exit handler, and it leaves every existing use site here unchanged. After that, stdlib.h is no longer needed. Two things still need a look. First, whether PrivateDriveC creates the Pirol_07/Turniere/Runden folder the rounds code writes into, because the local class made it explicitly. Second, whether it sets PIROL_DRIVE_C before the first benchmark touches the drive.

For the counters, each of BM_ReadRoundsFile, BM_WriteRoundsTextOnly and BM_ParseRoundsOnly sets state.counters["lines"] from pirol::RoundBlockStart(*d, 30). That is the line where a block after the 30th round would start, so it equals the rounds file's line count and needs no string counting. I set it after the timing loop so it costs nothing per iteration. In the read benchmark it comes after the read-back check. The round-bench file gets a matching ReportFile helper that counts newlines and RTF bytes.

Tests to check: the three benchmarks still run; the temp folder is gone after both a normal exit and an interrupted run; and the lines counter matches the lines actually written.